In the grids, a cell that is still being typed in is lost when the user clicks a record toolbar button. Typing a date in a new row and clicking Save without pressing Enter or Tab stores the row without that date, because a toolbar button does not take the focus and the cell's editor stays open. The typed text should count before a save, a move or any other toolbar action. If the text is refused, for example an invalid date, its warning should show and the editor should stay open so it can be corrected. Cancel should discard the typed text.

Separately, the dotted-thousands, decimal-comma formatting the grids use for euros should also be usable with other numbers of decimals, such as chart amounts.

Today QueryModel::setData returns whatever guarded(...) gives back, so a refused value only shows up as a false return. The delegate's setModelData throws that result away. The grid itself only writes a cell when Qt commits the editor, which happens on Enter, Tab or focus loss. A toolbar button takes no focus, so the record is posted while the editor still holds the text, and the field never sees it. The typed text is simply lost.

I could make RecordToolbar reach into the grid, but the toolbar knows datasets, not grids. Posting or moving can also start from places other than the toolbar. The better meeting point is the dataset. Before it acts, the toolbar calls q->updateRecord() for every button except Cancel. The grid registers an update hook on the query through addUpdateHook, and that hook pushes the open editor's text into the model. This presumably also covers any other path that calls updateRecord, though that still needs a look. The hook has to follow the dataset. It is installed in setDataSource, redone on datasetChanged, and removed when the data source changes and in a new destructor. The query is held in a QPointer so that removing the hook from a query that is already gone does nothing.

Inside commitEditor I only act in EditingState when there is an index widget on the current index. I call the delegate's setModelData directly and then close the editor without a hint. For a refusal I need to know the outcome, so the model records it in a refused_ flag. The flag is reset at the top of setData, so the early returns for invalid or read-only cells leave it false, and it is set from the guarded result. When it is set, the warning has already been shown by guarded. I throw db::Abort so that the post stops, and the editor stays open with the wrong text. setData may move the record with setRecNo and set a field, and that could trigger the update hook again. A committing_ counter, released by a scope guard even when I throw, keeps that from recursing.

Cancel must do the opposite. I listen to the data source's stateChanged signal. When the dataset is no longer editing, dropEditor closes the open editor with RevertModelCache. The same committing_ guard keeps this from interfering while a commit is under way.

The currency formatting becomes a general groupedNumber(value, decimals), and currencyText just appends " €" to groupedNumber(value, 2). The point position is computed only when decimals is positive. With zero decimals there is no comma, and a negative count is clamped to zero before QString::number is called. The old "-0,00" check compared the string against a fixed "0.00" and cannot work for other decimal counts. It becomes a test for any nonzero digit, so a value that rounds to zero never gets a minus sign. The declaration goes in the header next to currencyText.

The tests should type into a cell and leave the editor open, which the helper needs as an option, then click Save or Cancel. The cases to pin down are these. A new row where the date is still in its editor stores both description and date. A new row with only the description open stores it with an empty date. An edited date is saved. Cancel leaves only the existing row. An invalid date such as 31/02/2031 shows the "não é uma data válida" warning, stores nothing, and leaves the editor open.